The application's core classes still carry old framework-style names: the document is `CQuillonDoc`, the main window is `CMainFrame`, the tree view is `CQuillonView`, and tree nodes are `QLFolder`. These names say nothing about what the classes hold. `QLFolder` in particular reads like a directory when it is a node of the parsed log tree. The classes should get plain, descriptive names, and their headers should be renamed to match, so that new contributors can read the export commands, main window and view code without first learning a legacy naming scheme. Behaviour must not change.

The export commands file takes the document as `const CQuillonDoc&` and the selected tree node as `const QLFolder*`. It includes `app/QuillonDoc.h` to get them. `ExportScope` walks up from the selection through `Parent()` until it finds the packet that holds an IKEv1 header, or it returns the whole log when the selection is empty or is the log root. `Save` and `SaveReportCommand` only read `Path()` and `IsLoaded()` from the document. None of this logic needs to change. The problem is only the vocabulary: the names are legacy prefixes, and `QLFolder` hides the fact that it is a log tree node.

I am renaming the types project-wide: the document becomes `LogDocument` in `app/LogDocument.h`, the node becomes `LogNode`, the view becomes `LogView` and the frame becomes `MainWindow`. Another option is to add type aliases and migrate slowly. That would leave two names in use for a long time, and the header name would still mismatch. A single mechanical rename keeps the code consistent and is easy to review. In this file the changes are the include, the signatures of `Save`, `ExportScope`, `ExportPacketsCommand` and `SaveReportCommand`, the loop variable in `ExportScope`, and the `scope` local.

The commands header has to change its forward declarations and prototypes in step, or the declarations and definitions will no longer match. The main window and view files need the same treatment, and that includes the signal and slot pointers in the `connect` calls and the row-menu extender lambda. Static helpers such as `ParseDate` and `ParseTime` are now reached through `LogNode`. The build files probably list the renamed sources and headers and will need updating. Tests that construct the document or the main window by their old names need updating too, and I still have to grep for any string mentions of the old names, such as settings keys or object names that might depend on them.

Since behaviour is meant to be identical, the existing tests are the real check. The export-scope cases should keep passing unchanged apart from type names: a null selection gives the whole log, the log root gives the whole log, a payload under a packet gives that packet, and a peer or tunnel node gives itself. The report and packet export status messages should also come out as before. A clean compile with no leftover references to the old names confirms the rename is complete.